Several source files each carry their own small helpers for ASCII case-insensitive comparison, lower-casing and suffix checks. The copies differ slightly in form, and the "does this name end in d01/exe" and ".exe" tests are written out separately in more than one place. Separately, the leading-number reader in the piece-name code keeps multiplying by ten with no bound, so a long run of digits overflows an int. The text rules should have one shared home, the piece-name suffix questions should be answered in one place, and leading numbers should stop at the largest int rather than overflow.

Today this file defines its own AsciiLower and EqualsIgnoringCase. Other files hold near-identical copies: EqualIgnoringAsciiCase in the job planner, a std::equal-based EqualsIgnoringAsciiCase in the piece checker, and an inline fold in the sort code. The decimal parser in another file has its own digit loop that clamps one past INT_MAX. LeadingNumber here has no clamp at all, so a long digit string overflows a signed int. RecognisePieceName only passes the last two or three characters, so that call cannot overflow, but any other caller probably needs a look. I am moving all of this into a shared ascii_text header: AsciiLower, EqualsIgnoringAsciiCase, EndsWithIgnoringAsciiCase, and ReadSaturatedDecimal, which reads from a position and stops at a caller-given cap. LeadingNumber uses it with INT_MAX. DecimalValue uses INT_MAX + 1 so that a negative value can still reach INT_MIN.

The piece-name rules belong with the piece-name code, so I am adding EndsLikeTypedFirstPiece and HasExeExtension here. IsCheckedAsFirstPiece and IsExecutableName then call them instead of slicing tails themselves. I have to keep the old meanings exactly. The first-piece test compares the last three characters with no dot, so a name like "xd01" still counts. The executable test needs the dot. The old size guards (three characters, and the extension length) have to be handled inside EndsWithIgnoringAsciiCase, so short names return false rather than reading out of range. The sort code's swap of "exe" for "d00" works the same way through the suffix check.

Tests should pin down mixed-case matches ("A.ExE", "B.D01") and names shorter than the suffix. They should confirm "fooexe" passes the first-piece check but not HasExeExtension. LeadingNumber should stop at the first non-digit, give 0 when there are no digits, and return INT_MAX on a very long digit run. DecimalValue should still give INT_MIN and INT_MAX at its limits.